The twelfth field of the scrap settings is still called `Item11`, with a comment calling it unnamed. It is really the "delete waste" check box of the clear-scraps dialog. The field should carry a name that says what it means everywhere it is used, so readers stop guessing. Stored files and behaviour must stay exactly as they are.

Today `PackScrap` writes `Item11` as the twelfth comma-text item, after `SquareHeight`. `UnpackScrap` reads it back from index 11. `migrateSection` sets it to 1 for sections brought over from the old format. Elsewhere the dialog maps it to `cbxDelScraps`, and the warehouse action skips `m_stock->DeleteWaste` when it is zero. So the value is plainly the delete-waste flag; only its name hides that. I am renaming it to `DeleteWaste` in the struct and at every use. I am keeping it as a nonzero int rather than turning it into a bool. A bool would change the type the packer's `n()` helper sees, and it could change how the value is written or compared.

The position in the comma text stays at index 11, and migration still stores 1. Existing ini files therefore read the same. The golden-text test only needs the new name. It should go on pinning that the packed string is byte-for-byte unchanged. Other users of the old name still need a search.